The cold-start probe reports only peak memory and resident memory at the first frame. That shows how big startup ends up, not where the memory goes. We want resident memory after the application object and after the main form, plus the peak after the form, so startup memory can be broken down by phase.

Right now main() records monotonic timestamps after Application->Initialize and after CreateForm(Form1). At the end it prints the VmHWM and VmRSS values read at that moment, which is after the first frame. Each report therefore has two memory figures per process and nothing per phase. I can take the snapshots next to the existing timestamps by calling StatusKb("VmRSS") right after initialisation, and StatusKb for both VmRSS and VmHWM right after the form is created. I read them into locals at those points and only print them at the end. Printing them immediately would add stdout work to the time before the first frame.

The new values go in a separate printf using the same "key value" line format, so the existing keys and their order stay the same. The spawning benchmark parses the output into a map by name, so extra keys probably do no harm, but its parser still needs a look. A test should check that all three new keys are present and non-negative, and that rss_app_kb does not exceed hwm_form_kb.